When the interval search cannot bring a constraint's bound within tolerance, the verifier sometimes marks a Solved result Uncertain even though the worst point it met is violated by less than the sampled certificate accepts. Such cases should instead fall back to the sampled certificate.

In verifyPoint, each constraint's bound is compared against verifiedTolerance(p, o, j, r.x.data()), the tolerance taken at the solution point. When a finite bound stays above that tolerance, the code uses the same point-based tolerance to decide whether v.attained is a real violation. If it is, the status becomes Uncertain. If it is not, the constraint goes into the sampled list and the sampled certificate decides.

The attained test is the wrong yardstick. The certificate accepts feas_tol on max(1, |bound|), and that is probably what the three-argument verifiedTolerance(p, o, j) computes. A point violated beyond the point tolerance but within the certificate's tolerance would pass the sampled check, yet today it is reported as Uncertain. I will keep the bound test on the point tolerance and compare attained against the certificate tolerance. That way only a violation the certificate itself would reject makes the result Uncertain. Two cases do not change: a NaN attained still falls through to the sampled path through the negated comparison, and an infinite bound still leads to Uncertain. The header comment describing r.verified needs the same wording.

Tests should pin down three cases, all with the bound left above tolerance by the budget:
- an attained violation between the two tolerances leaves the status unchanged and names the constraint in the sampled message;
- an attained violation beyond the certificate tolerance gives Uncertain;
- an infinite bound still gives Uncertain.